The calendar check harness does not compile against older Qt releases, because the fixed UTC reference time it builds needs a time-zone API that only recent Qt versions have. It should build on the same Qt versions as the rest of the project, with the reference moment unchanged.

In checkCalendar, after the tables are parsed, I build a fixed reference time of noon on 2024-01-01 in UTC. That QDateTime is currently constructed from QTimeZone::UTC, which is also the only reason QTimeZone is included. QTimeZone::UTC and passing it straight to the QDateTime constructor are probably only available in fairly recent Qt 6 releases. On anything older the harness fails to build, even though nothing else in it needs the time-zone class.

The simplest fix is to pass Qt::UTC, the time-spec constructor that Qt 5 and Qt 6 both accept, and drop the QTimeZone include. The time is still UTC noon on the same date, so resolving each calendar's first days is unaffected. I chose this over guarding the call with version checks because it is a one-line change with no second path to maintain. Newer Qt may warn that time-spec constructors are deprecated, which I accept. The real check is that the file builds against the oldest Qt the project supports.